When the host application already owns a uevent netlink socket before the HID manager starts, as libudev or GUdev do, telephones plugged in later are never detected. The manager's hot-plug socket silently gets no messages. Hot-plug has to keep working next to such applications. If it cannot work, the failure should be logged and not hidden.

Right now init_pnp_socket binds its NETLINK_KOBJECT_UEVENT socket with nl_pid set to getpid(). The kernel hands that port to the first netlink socket of the process that binds with port 0, which is what libudev does. If the application has already done that, our bind fails. We only log on success, so the failure passes silently. We still return the unbound socket, and it never receives a uevent. The fix is to bind with nl_pid 0 so the kernel picks a free port. If bind still fails, I log strerror, close the socket and return -1, so the caller knows hot-plug is missing instead of polling a dead descriptor. I read the real port back with getsockname for the debug log.

The simulation currently sends its uevents to the process-id port, so it has to be changed to reach whatever port our socket ends up on. A test should first bind an application socket that takes the process id. Then it plugs a telephone after start, expects the telephone to be attached, and expects no "netlink bind" message on stdout.